The solid and its dual are kept as parallel sets of loose fields in the model: vertices, vertexCount, faces, faceCount and faceRecords, then the same again under dual… names, plus shape and dualShape. Each table and its count can drift apart. Every step that handles both figures has to spell the pairs out twice, and the renderer copies raw pointers and counts out of them. I want each polyhedron held as a single unit whose tables know their own length, so the solid and the dual are handled alike and counts cannot disagree with the data.

Today the renderer's Figure is a bag of raw pointers and ints: vertices, vertexCount, faces, records, faceCount, a screen pointer, and a nullable shape pointer. solidFigure and dualFigure build it through figureOf, which pulls the solid or dual arrays out of SolidModel and clamps each count to the table capacity. The build code passes `int& n` around to track how many dual faces exist, and meanOf takes an array plus a separate count. Every one of these is a place where a count and its table can disagree.

Since the model is getting a real per-polyhedron aggregate (FixedTable members for vertices, faces and faceRecords, plus a SurfaceShape), the name Figure belongs there. The renderer's view becomes DrawnFigure, built explicitly from a model Figure. It holds const references to the three tables and to the shape, and keeps the frame-specific screen pointer and screenOrigin. References instead of pointers mean the shape is never null anymore and the clamping goes away, because FixedTable cannot report a size past its capacity. I considered keeping the pointer-and-count struct and just filling it from the new tables. That would keep two sources of truth for no benefit.

Edge cases: projectVertices now loops to vertices.size(), and projectFace bounds both the face index and each decoded vertex by the tables' size(). The behaviour of dropping a face that names an unloaded vertex is kept. Because DrawnFigure stores references, it must not outlive the SolidModel it came from. Callers that held a Figure across model rebuilds need a look. The "shape may be null" path in the renderer, wherever it checks figure.shape, has to switch to the reference form. The face records must stay the same size as the faces, and computeDualRecords now resizes them to match.

Tests should pin down a few things. projectFace returns 0 for a face index at or past faces.size() and for a face naming a vertex index at or past vertices.size(). A face longer than the buffer keeps its first points. Projected and unprojected paths give identical points. solidFigure and dualFigure read the right figure's tables.